The grid's CSV export and import each repeat the same steps: ask for a file in the configuration's folder, stop if the user cancels, and report the outcome of the work. The two copies can drift apart, so the two commands might end up asking or reporting differently. Both should behave the same way. Export writes the grid as it stands, unsaved edits included. An import that the table refuses, or whose file cannot be read, changes nothing and says why. A test should cover this.

Today exportCsv calls FileDialogService::getSaveFileName, and importCsv calls getOpenFileName. Both pass dialog_, the caption for their command, qt_path(app_.Path_Project) and the Csv_Filter text. Both return early on an empty choice. Both then wrap the work in run_reported, converting the chosen name with std_path. Only the dialog kind, the caption and the work itself differ. I want one private helper, with_chosen_file. It takes a to_write flag and a callback that receives the std::filesystem::path. It picks the caption and the dialog from the flag, does nothing on cancel, and runs the callback inside run_reported so any failure is reported the same way for both.

I could pass the dialog function and caption as arguments, but a bool keeps the two call sites short and keeps the caption and dialog pairing inside the helper. The callbacks capture this and keep their existing bodies. Export still checks May_Write_Chosen_File before calling write_file_safely. Import still reads through read_file_bytes with Text_File_Limit. An early return inside a callback now leaves only the lambda, which is what the old code did inside run_reported anyway. The header needs the new declaration, plus the filesystem and functional includes.

The test should queue a file name and trigger Act_ExportCsv after an unsaved cell edit. It should then check the message naming the written file, and that the bytes equal Export_Table_Csv of the current table. For import, it should queue a file whose value the column refuses and a file that does not exist. Each message should contain its reason, and what is shown should stay unchanged.